Loading a sound in the sound window should stop cleanly when the user cancels the file dialog, and must not depend on a separate "was it cancelled" query on the dialog service. A cancel has to leave the current sound file and labels untouched, and so does an empty name.

Right now SusiLoadSndBut_Click calls ShowOpen, gets a QString back, and then asks dialogs.Cancelled() to tell a cancel apart from a real choice. That puts the answer in two places. The empty-string return and the separate flag can drift apart, and the test fakes have to push "" while somehow also signalling a cancel. The dialog service now offers ChooseOpen and ChooseSave, which return an optional name where std::nullopt means cancelled. I'm switching this handler to ChooseOpen so it matches CVS_Load_But_Click and CVS_Save_But_Click, which move to ChooseOpen and ChooseSave.

The guard becomes "name present and non-empty". A cancel and an empty string both skip the load, and SoundFile is only assigned from *name after that check, so the preset SoundFile survives a cancel. The tests now push std::nullopt for cancels. They should pin that after a cancelled SusiLoadSndBut click, SoundFileLbl's caption and SoundFile are unchanged and no SUSI traffic goes out.